The window and the command-line front end each decide for themselves what a Read Key reply means, and each spells out messages like "Get Fail", "Key empty!", "Communication fail!" and "Learn timeout!" on its own. They can drift apart. The window also ignores a reply flagged as damaged and logs it by its byte count alone. I want both front ends to judge a read reply the same way and show the same words for the same outcome, with a damaged reply reported as damaged in the window too.

Today OnReadKey calls ClassifyReadReply on the reply count only. A Status reply logs "Key empty!" when StatusByte is 1 and nothing otherwise. None clears the log and writes "Communication fail!". Anything else is dumped byte by byte with HexGroups. reply.damaged is never consulted. The console's ReadReport checks damaged first, then repeats the same count and status tests, plus IsShortCodeReply for incomplete replies. The literals are duplicated across both, and in OnGetVersion and OnTimer too.

I will move the judgement next to ReadKey in the module operations as one function that maps an ExchangeReply to an outcome: Damaged, CommunicationFail, KeyEmpty, OtherStatus, Incomplete, or Code. A companion function gives each outcome its text, built on shared constants for the strings. Then both front ends switch over the same outcome. I could have added a damaged check to the dialog's existing if chain, but that keeps two copies of the decision, which is how they diverged. The console keeps its richer wording for other statuses and incomplete replies by appending detail to the shared text.

In the window, KeyEmpty still only writes its line. OtherStatus still logs nothing. CommunicationFail and Damaged both clear the log and write their text. Code and Incomplete keep the full hex dump, header and CRC included. The damaged text probably comes from REPLY_DAMAGED_TEXT, and I need to confirm ReadOutcomeText returns it. A test should pin the mapping: damaged wins over any count, status byte 1 versus any other value, a short code reply versus a full one, and a zero count. It should also check that the texts match the existing literals exactly.